The disk I/O class in the engine does too much in one file. It holds the per-torrent storage record, and it also holds the whole worker-thread machinery: the job queue, the idle and wake bookkeeping, the abort flag, the count of outstanding jobs and the thread loop that batches a piece's writes. That makes the class hard to read and hard to test on its own terms. I want the storage record and the worker pool to live as their own units. Job ordering, wake behaviour, write batching and shutdown must stay exactly as they are today.

Today file_disk_io declares storage_state inline and runs its own pool. Its members are m_queue, m_work, m_idle, m_wake_pending, m_outstanding, m_abort and m_threads. thread_loop pops a job. A job that is not a write goes to run_other. A write claims the writer for its piece with claim_writer and gathers up to 64 queued writes for the same storage and piece. It then runs run_writes in a loop until next_for_writer comes back empty. enqueue and wake_another hold to one wake per burst and skip a wake when the job just pushed (enqueue) or the head job (wake_another) is for a busy writer. abort sets m_abort under the lock, notifies everyone and, when asked to wait, joins. job_done decrements m_outstanding and notifies when aborting and drained.

None of this touches disk I/O itself. It is scheduling, and it sits next to the disk code only because it grew there. I plan to move storage_state into its own header next to fence_state, store_buffer and torrent_writes. The pool goes into a thread_pool class that borrows m_mutex rather than owning a mutex. The lock order stays simple that way: one mutex guards the storages, the pool's queue and wake state, and the storage fields, as before. A pool with its own lock would bring a second level into the ordering and a chance of inverting it against the fences, which are updated in the same critical sections.

The pool has to call back into the disk object for the actual work. I'll hand it two callables at construction: one runs a single non-write job, the other runs a batch of writes with the thread's staging buffer. The batching logic stays in the pool. It needs storage_state.writes (claim_writer, next_for_writer, writer_busy), so thread_pool.hpp will include storage_state.hpp. That is fine now that the struct has its own header. The disk class then calls m_pool.added() where it used to increment m_outstanding, m_pool.push() in enqueue, m_pool.finished() at the end of job_done, m_pool.wake_another() in submit_jobs, and m_pool.stop() and join() in abort. async_write's wait_for_room now reads m_pool.aborting() in place of m_abort, under the same lock.

Member order matters. The callables capture `this`, and the threads run jobs that touch m_files, m_blocks, m_completions and the storages. m_pool must be declared last, so that its threads start only after everything else is built and it is destroyed first. The destructor still needs a look to confirm it stops and joins before the other members go. Starting the threads in the constructor body with start(), after settings_updated(), keeps today's order, where settings are applied before any thread runs.

There are edge cases to keep. job_done used to decrement the outstanding count before dispatching released jobs, and the notify came at the end. Calling finished() after the dispatch loop is equivalent, because the released jobs were already counted when they were added. A thread must not exit while parked jobs remain. The exit test stays "queue empty, aborting and outstanding zero". abort still calls m_blocks.wake_writers() after stop so that a writer blocked in wait_for_room notices. The includes for thread, deque, condition_variable and the rest drop out of this file.

Tests should pin down four things. Writes to one piece still complete in submission order, because the piece hash depends on it. A write for a piece a thread is busy on does not wake an idle thread. A fence still waits for the jobs in flight before it. abort(true) returns only after every job added, parked ones included, has completed, and a writer blocked on a full block store is released by abort.